Toggling a publish mark, or setting another frontmatter key from the app, can leave a note's frontmatter broken. This happens when the block uses shapes the key writer cannot handle, such as a flow mapping or a list running over unindented lines. The save should refuse and tell the user, leaving the note untouched, instead of silently corrupting it.

Right now `AppModel::writeFrontmatterKey` takes whatever `Frontmatter::setValue` returns and hands it to `writeSelected`. `setValue` is documented as never failing. For a block like a flow mapping spread over unindented lines, the line-based writer can produce YAML that no longer loads. That broken text is then saved and becomes the editor's text. I'm making `setValue` return an optional. It gives nothing when the block loaded before but would not load afterwards with every other key unchanged and the key present.

On the model side, an empty result has to stop before anything is written. I set a clear status message and return false, so `liveContent_` and the file stay as they were. Checking inside `setValue` puts the guarantee in one place, rather than having each caller re-parse the result. Every other caller of `setValue`, including tests and the fuzzer, needs updating to the optional. A model test should check both the toggle and the enhance-mode paths on such a block. It should confirm the file, the editor text and the reload token are unchanged and the status reports the failure.